The program runs only as a desktop window on SDL2. We want it to run in a web page too, as a web player, with the same window behaviour the author sees on the desktop: clicks, wheel notches with modifiers, key releases, typed characters and the pointer position. Writing that window handling a second time would let the two drift apart. On the web, files the program saves by renaming them into place must also survive a reload of the page. The desktop player must keep behaving exactly as it does today.

This file holds the whole SDL window. It keeps the window pointer and its client size, and tracks whether the left button went down on the surface. It also keeps the characters of a text-input event still waiting to be handed out. `translate` turns SDL events into the program's events. A close request becomes CloseRequest, and a left button released inside the client area after being pressed there becomes Click. Wheel notches are flipped when the wheel reports flipped and carry the modifiers held. Key releases map to the program's key codes, with letters as capitals, digits as themselves and other keys as 0x10000 plus the low 16 bits. Around that sit opening, focusing, retitling and closing the window. Closing releases the sound first, while the window still exists. There is also the pointer position, sleeping, ending the process and the no-op note hooks. `pollEvent` mixes two jobs: translating what is queued, and blocking with `SDL_WaitEvent` or `SDL_WaitEventTimeout`.

The web player uses SDL's own web driver, so all the translation and pointer logic applies there unchanged. The blocking does not. A browser program cannot sit in `SDL_WaitEvent`; under ASYNCIFY it has to suspend and hand control back to the page. So I am splitting the wait from the translation. The window, `translate`, the pending characters, the pointer and the other common pieces go to window_sdl_common.cpp. That file exposes `sdlWindow()` and `takeQueuedEvent()`, which returns the next used event without waiting, or kind None. Each window then only supplies its own wait. I could have put `#ifdef __EMSCRIPTEN__` branches in this file instead. But presenting, the message box and the wait all differ on the web, and one file full of branches would be harder to read than two small ones sharing a common part.

The desktop `pollEvent` now loops. It takes a queued event and returns it if there is one. Otherwise it waits with a null event pointer, which leaves SDL's next event in the queue for the next turn. If the wait times out, it returns None. The deadline is computed once, so events the program ignores, such as motion or key presses, are discarded by `takeQueuedEvent` and the loop waits again only for the time left. With a wait of 0, `remaining` is not positive, so `got` is 0 and the loop returns after a single look at the queue. A negative wait blocks until something arrives. The rest of the file now refers to the window through `sdlWindow()`: `SDL_UpdateWindowSurface`, `SDL_UpdateWindowSurfaceRects` and `SDL_ShowSimpleMessageBox`. `<cstdlib>` can go, because `std::exit` leaves with `endProcess`.

Renaming a file into place must also reach the browser's storage on the web. The file layer's `renameFile` will call `keepReplacedFile(newPath)` after a successful rename. On the web that writes the kept folder to IndexedDB. Here it simply returns true, so desktop renames still succeed exactly when `rename` does.

I still need to check that `endProcess`, `windowSurface`, `sleepMs`, the window functions and the note hooks are each defined exactly once in the common file or the web file, and never in both. The desktop build must also compile and link the common file. The note hooks are probably shared as no-ops too, but that needs a look.

Tests should pin down the following. A typed character outside 16 bits comes as one CharTyped event. A click counts only when the left button goes down and comes up inside the client area. Flipped wheels reverse the notch count, and modifiers come through. `pollEvent(0)` returns None promptly with nothing queued. Mouse motion alone never ends a timed wait early with an event. Closing the window still releases sound before the window is destroyed. A desktop rename returns true exactly when the underlying rename succeeds.